The engine interface's method names are vague or misleading. `busy()` really means a page load is under way. `location_name()` and `location_url()` return the page title and address. `go_home()` and `go_search()` load the built-in pages, and `refresh()` is a reload. Rename them so the interface reads plainly for anyone implementing or calling it. Behaviour should not change, and the test fake has to follow the new names.

The pure virtuals in `WebEngine` are being renamed: `busy` to `is_loading`, `location_name` to `title`, `location_url` to `uri`, `go_home` and `go_search` to `load_home_page` and `load_search_page`, and `refresh` to `reload`. Everything that overrides or calls them has to move together or it won't compile. That covers the real engine, BrowserWindow's actions, monitor tick and naming code, the engine tests, and this `FakeEngine`.

The awkward part is the fake. It keeps its scripted state in public fields called `title` and `url`, and `title` would now clash with the `title()` override. So those fields become `page_title` and `page_uri`, matching `uri()`. `busy_value` becomes `loading_value` for consistency. Any test that sets these fields needs updating too, which I still have to search for. The fake records each call as a string. I'll make `reload()` record "reload", because it tracks the method name and "refresh" would now look stale. The names "home" and "search" fit the new method names well enough to keep. Any fake-based assertion expecting "refresh" has to change to match, and I still need to find those.

Nothing in behaviour changes. The existing tests should pass as they are once the names are updated, including the ones that check the stop, reload, home and search calls.